Each time the debugged program is stepped or continued, the debugger answers with the stop, and only then does the form send a second command to ask for the stop's report of variables, watches and notes. That second round trip makes every step slower than it needs to be. The stop and its report should arrive in one answer. The stop line and the program's messages must still be read correctly from that answer.

Today the form sends a command that sets the program going, such as a step or "c". When the stop's answer comes in, errChange calls AskForReport, which sends StopReportCommand and waits a second time. The debugger reads its next command at the next prompt. So I can send the report's command straight after the one that sets the program going, and it runs the moment the program stops. The answer then holds the stop's lines, then a prompt followed by "~korvane-stop", the report, "~korvane-end", and the next prompt. That one answer has to be cut in two before RetrieveStop and ProgramMessages see it. Otherwise a report line such as a variable's value could be taken for a message of the program.

So I'm adding SplitOffReport next to ReadStopReport. It finds the first line that equals "~korvane-stop" once WithoutLeadingPrompts has stripped it, and moves that line and everything after it into the report. The report's first line becomes the bare marker. The prompt that came before the marker is pushed back onto the answer, so the stop's answer still ends on a prompt as it does now. When no marker is found, the function returns nothing and leaves the answer untouched, and the form falls back to AskForReport. The test should check the split answer, the stop line, that no program messages are found, the report being complete and holding the value, and that an answer without a report is not changed.